Integrals and iterations (sums, products and similar) handle their operator code point in the same way, but each keeps its own copy of that logic: recognising the u32 data line when reading, taking it out of the tree with the same error rules, falling back to U+FFFD, and writing it back only when it differs from the default. The integral also repeats its sign, loop and arrow outline code for export and for fill paths. The copies can drift apart. I want one shared behaviour for both nodes, with reading, writing and drawing staying exactly as they are now.

At present IntegralNode and IterationNode each define a private check (IsSignList in one, IsCodePointList in the other) that accepts a structure whose base type is 'PRIM' and whose type is 'UI32'. Each ResolveData walks the subnode structures with the same loop. The first list with exactly one element sets codePoint. A second list reports kResultExtraSlotGroup. A list whose element count is not 1 reports 'IVDF'. Only the first error is kept. Every matching list is deleted, because the code point lives in the node and not in the tree. Afterwards 0 becomes 0xFFFD and any other value goes through ToScalarValue. WriteKettric is also the same in both classes apart from the identifier ("In" or "It") and the default compared against (kIntegralCodePoint or kSummationCodePoint). The u32{0x…} line goes out one level deeper, and only when the value differs from that default.

Both classes already include the shared large-operator text unit for the row-end flag and variant step. That is the natural home for this logic, so I'll move it there as free functions. One function recognises the list, one takes the code point out of a node and returns the list error, and one writes the block given the identifier, current and default code points. I'd rather use free functions than a common base class. The two nodes differ in everything else, and the unit is already shared as a set of helpers. The writer takes a const DocumentNode reference and calls WriteKettricHead and WriteKettricBody on it, so I still need to check that those are reachable from outside the class. Each ResolveData then keeps its own rule: the StructureNode::ResolveData result comes first, and only if that is 0 is the list result returned.

The integral's BuildExportItems and BuildPathItems repeat the sign, then the loop if present, then the arrow if present. The only difference is ExportCurveItem versus FillPathItem. I'll add a private AppendOutlineItems with a fill flag that relies on a single-outline append taking the curve count, outline and flag. Whether that per-outline helper already exists on the node base or has to be written still needs a look. The glyph branch of the export path keeps computing the colour word inline. The path builder still emits nothing for the glyph mode.

Edge cases must keep the same results. A missing list leaves the constructor's code point and then normalises it. A zero code point becomes U+FFFD. A surrogate or out-of-range value goes through ToScalarValue. Duplicate and wrong-length lists keep their error codes, and no list survives resolution even when the read is in error. When writing, a non-default integral sign must still round-trip, and the default must still be left out.

Once the code moves, the integral file no longer needs the kReplacementCharacter constant, the local list check, or the includes that only served the removed code: CodePointText, TextBuffer and KettricPrimitive. The shared unit needs TextBuffer and KettricPrimitive. The iteration file drops the same constant, check and includes, but keeps TextBuffer for its other writers. The header declares the new private method.

For tests I want round trips for both nodes covering the default sign, a non-default one, a zero value, a two-element list and two separate lists, with the error codes checked. The integral text-form tests keep a local helper that parses a row and writes each node's LaTeX or MathML. That duplicates the iteration tests, so I'll switch them to the shared test::WriteRowText. The expected strings stay unchanged, including the display-style switch before \oint.